The history plot draws more panels than it should and labels them wrongly for station planes. A component such as Vk, Mt or Mn gets its own panel whenever any value in the chosen series is not exactly zero. Rounding residue, or a value that is not a number, therefore adds a panel of noise that the section diagram would leave out. For histories taken at planes through an assembly, the captions still say "in the plane" and "out of the plane", which there describes no plane of shells. The history plot should pick its panels and word its captions the same way the section diagram does.

Today HistorySvg keeps its own six-entry component table: an index into N, Vt, Vk, Mn, Mt, Mk, a name, one meaning, and an `always` flag set for N, Vt and Mk. Each of the other components is shown if any entry of `h.series` at its offset, across the chosen series, compares unequal to 0.0. That test is exact, so a shear of one part in 10^15 of the largest force still earns a panel. A NaN also counts, because it is unequal to zero. The caption always comes from the single `meaning`, worded for a plane of shells.

The section diagram already does this better. It has a `planeMeaning` for station planes, and its NotZero keeps a component only when its own largest magnitude is above rounding against the largest value of its kind. The two files hold near-copies of the same table and have drifted apart, so I am moving the table into a shared header. It becomes `kPanelComponents` with `PanelComponent`, and it comes with two helpers: `AlwaysDrawn` for N, Vt and Mk, and `AboveRounding` for the threshold test that NotZero now calls. Both plots then follow one rule and one set of words. Patching the exact-zero loop in place would only keep the duplication going.

For the history I need the two magnitudes NotZero works from. I scan `h.series` once. For each finite entry, I fold its absolute value into `own[i % 6]` and that into `kind[i % 6 / 3]`, so indices 0 to 2 (N, Vt, Vk) form the forces and 3 to 5 (Mn, Mt, Mk) form the moments. This assumes the series is laid out in blocks of six in that order, which the old indexing `k + 6 * s + c.index` also assumed. I should check that nothing else is packed into it. Skipping non-finite values means a NaN no longer forces a panel. A kind that is all zeros shows no optional panel, because AboveRounding also requires own to be above zero. The three in-plane panels stay regardless.

For the caption, the text switches to `c.planeMeaning` when `r.planes` is set. I need to confirm that HistoryReport carries that flag and that whoever builds the report sets it for histories taken at station planes. Sharing the table also means both plots now use the same wording, whatever it is. The diagram's Mt meaning used to mention plate bending and the history's did not, so I should settle which text the shared table keeps.

A test should build a history whose Vk carries only residue far below the largest force, and check that no Vk panel is drawn. It should check that a Vk of real size still gets a panel. It should check that a component holding only NaN gets none. For a report with `planes` set, the captions should not contain "in the plane". The diagram's existing panel choice should stay unchanged after its move to the shared helpers.